Two dialogue lines in the forest scenes need rewording. In TheLeapIn, Alice's shout "かわいい女の子はいないかしら～！？" should be shorter and snappier. In GoliathArrives, the heroine's closing shout "私の相方は　いくだけで十分よ！！" should drop the leading "私の". The aim is tighter, more natural delivery that fits the shout presentation.

In TheLeapIn, Alice shouts "かわいい女の子はいないかしら～！？" through the angryRight view, aimed at forest.AtAlice(). At the end of GoliathArrives, the heroine shouts "私の相方は　いくだけで十分よ！！" with the angry expression. Both lines are wordier than a shout needs to be. The first carries "女の子" and a trailing "～". In the second, "私の" is redundant because the heroine is obviously the one speaking. I'll change them to "かわいい子はいないかしら！？" and "相方は　いくだけで十分よ！！".

This is text only. The Shout calls, the views, the targets and the expression changes stay as they are. In the second line I'll keep the full-width space, since it probably acts as a deliberate pause. If the project keeps script text anywhere else, such as localization tables or snapshot tests of dialogue, that needs a look so it stays consistent. A useful check is to confirm these scenes play without layout issues, since shorter text can wrap differently in the shout box.